The benchmark binary's shared log window is a function-local static, so it is destroyed after main returns and after QApplication has gone. Its timers are then stopped with no event loop, which produces warnings or misbehaviour at exit. The window should be torn down while the application object still exists.

Right now Opened() holds an OpenLog in a function-local static. That object is built on first use inside a benchmark and lives until static destruction. The QApplication in main is a local, so it is gone by then. The OpenLog owns a window with timers, and they end up being stopped on a thread whose event loop has already been torn down. I can't control the order of static destruction relative to main's locals, so ownership has to move somewhere main can reach.

I'm keeping the lazy construction, because benchmarks that never call Opened() shouldn't pay for the window. The static becomes a std::unique_ptr slot, OpenedSlot(), and Opened() creates the object on demand and returns a reference. After RunSpecifiedBenchmarks, main resets the slot while app is still alive. Resetting is harmless if nothing was ever opened. A test should check that the process exits cleanly without Qt timer warnings at shutdown.